The screen probe tool can grab a window and print region statistics, but it has no way to check a bar chart in a saved screenshot. The end-of-run window is getting a chart of the band's last runs, drawn as coloured bars. To test that it really draws, we want the probe to take a PNG and an exact #rrggbb colour. It should report how many pixels have that colour and how many separate runs of columns contain it, so a test can count the bars on screen.

Today the probe has two subcommands. `grab` saves a window's pixels, and `stats` prints "name value" measurements of a whole image or a region of it. Neither can answer "how many separate bars of this colour are there". A chart test needs that: it checks that this run appears as a single bar in one colour and the earlier runs as bars in another. The new chart widget exposes its colours as static QColor members, so a test can pass one of them by name as a hex string.

I'll add a `bars` subcommand taking the file and a colour. I convert the image to Format_RGB32 and parse the colour with QColor::fromString. If the image is null or the colour is invalid, I fall back to Usage(), which keeps the existing behaviour of printing usage and returning 2. The scan goes column by column and counts pixels whose value, with the alpha byte forced to 0xff, equals the wanted rgb(). A column counts as "in a bar" if any pixel in it matches. A bar begins at each column that matches when the column before it did not. Adjacent bars with no gap between them would merge into one. That is acceptable, because the chart should leave space between its bars. Other drawing in the same exact colour, such as the best-time line if it shared a colour, would also be counted. The chart uses distinct colours, but the test should still pick a region or colour with that in mind.

I'll use the same "name value" output through Print, flush Out(), and dispatch only when there are exactly three arguments. The header comment and the usage text both need the new line. A test should pin down that a picture with two separated blocks of a colour gives "bars 2" along with the correct pixel count, and that a colour absent from the picture gives zero for both.